The config store works out the user's home folder with its own private helper, and that lookup duplicates logic that should live in one shared place. Home-folder resolution should come from the common platform layer, so every component uses the same fallbacks and finds the same location.

At present ConfigStore.cpp has an anonymous-namespace HomeFolder() that reads HOME. If HOME is unset or empty, it asks getpwuid(getuid()) for pw_dir, and failing that it returns "/tmp". That is why pwd.h is included at all. Any other component that needs the home directory probably keeps its own copy of this logic, and the copies can drift apart in their fallbacks. I want the config store to use the lookup in platform/SystemInfo.h. So I delete the local helper and the pwd.h include, and I include SystemInfo.h. I also add <optional>, because the shared call probably reports failure as an empty optional and does not pick "/tmp" itself.

That leaves the config store to decide its own fallback when the result is empty. I need to check the callers that build the config path so they handle an empty result properly and do not silently write into "/tmp" by accident. I also need to check that the shared version still tries HOME before the passwd entry and treats an empty HOME as unset. A test should set HOME to a temp directory and confirm the config path lands under it. A second test should clear HOME and confirm the fallback behaves as intended.